Customers can now carry e-invoice data in six additional cells, and the master data file saves those cells after the usual six fields. This happens only on rows where at least one of them is set. The check that the saved file matches the lists still expects every customer record to have exactly 6 fields. It should accept 12 fields on those rows, and 6 fields on all other rows as before.

Right now savedAsListed pairs each list with a fixed field count: 6 for customers, 4 for articles. It then compares each saved line cell by cell against that many cells. The writer now only appends the optional e-invoice fields when a row has one of them, and then it writes all of them. So a customer line can have either kCustomerEInvoiceColumn fields or kCustomerEInvoiceColumn plus kCustomerEInvoiceColumns fields. A single fixed count per list can't express that.

I'll give the check its own customerFields(row) helper that mirrors the writer's rule. It returns the full width if any of the six cells from kCustomerEInvoiceColumn onward is non-empty, and the base width otherwise. The loop then picks the count per row: customerFields(r) for customers and 4 for articles. I'm keeping this copy independent rather than reusing the writer's anyCellIn. That way the check restates the rule and doesn't simply agree with whatever the writer does.

The edge cases that matter:
- a row with only the last e-invoice cell set still needs all 12 fields;
- a row with all six empty must keep exactly 6 fields, so files stay as an earlier installation wrote them.

The fuzz setup and masterCells also need the wider customer column count so that the hidden cells are filled and compared.